When a worksheet's last rows hold cells whose value is only blanks, the CSV export drops those rows, so the file has fewer lines than the sheet. A cell of spaces is still a value. Rows up to the last one holding any value should be written, even when their line comes out empty.

Today `CsvLines` decides whether a row counts by building its line with `workbookCsvLine` and checking whether the result is empty. Cells that hold only blanks probably render to an empty line, so such a row is treated like a missing one. In the middle of a sheet that does no harm: the row is counted in `emptyLines_` and written as an empty line once a later row with text arrives. After the last row with text, though, it is never written. The rule is tied to how a line is formatted, not to whether the sheet holds a value. I will test the cells themselves: a row counts if any cell string is non-empty. I will build the line only for rows that count. Changing `workbookCsvLine` to return something for blanks would alter line content for every caller, so I am not doing that.

The header comment on `convertWorkbookToCsv` has to say that a row counts if it holds a value, blanks included, and that this gives an empty line. It should also name the open-failure message by its source rather than quoting the text, which probably lives elsewhere. Tests should cover three cases. A sheet ending in a row of spaces must end with an extra CR LF. Trailing rows with no values must still be left out. Gaps between rows must still produce the right number of empty lines.